In a replay, the opponents' hands are laid open from the deal, but the replaying player's own hand stays face down until the landlord is known. A replay should show every hand's faces from the deal onward, including the own one, and in the order the table would sort it. Otherwise the viewer cannot follow their own cards in the early steps.

ShowOpenHands opens the hands of views 1 through kSeats−1 while a round is in progress. It never touches slot 0. The table keeps the own hand face down until the landlord is decided, so in a replay the first steps show the player's own cards as backs. That looks odd, since everything else is open. I'll add a small helper, called in ShowOpenHands right after the round-in-progress check, that turns the own hand up. It returns early when cardCount is zero or above kMaxHand. It also returns early when the first card's control is missing or its pictureId is not the card-back picture, which means the hand is already face up and re-rendering is wasted work. When it does act, it shows each card's face picture through CardRenderer and then calls ArrangeHand so the row is sorted the way the table would sort it. I'm reusing the existing renderer rather than changing how the live table handles hidden hands, which keeps live play unaffected.

The test in the replay driver suite goes to step 1 for every protocol. For each of the three views, it asserts 17 cards and checks that no card in the row shows the back picture. For opponents the check starts at their played offset.